The PNG optimizer is too slow on large images. Every candidate filter plan is screened over the whole image, and three of its full-level passes only compare deflate strategies and memory levels for the winning plan. Each of those passes costs as much as the real compression. I want the cheap screening pass to also choose the deflate strategy, and I want screening on big images to look at only part of the rows. Output size should stay close to what it is now, the choices must stay deterministic, and small images should be screened whole as they are today.

Today `optimize` screens the plans at `SCREENING_LEVEL` only when there are more than `PLANS_KEPT` of them. Each plan is screened with the strategy `strategyFor` gives it: default for filter 0, filtered otherwise. It keeps one or two plans and compresses them at the real level with memLevel 9. Then it takes the best trial and runs the two other strategies out of default, filtered and RLE, plus the same strategy at memLevel 8, all at the real level. That is up to five real-level compressions. Every screening trial also walks every row. On a large image both costs scale with its size, and the strategy comparison is paid at the expensive level.

I want screening to do more of the deciding. First every plan is screened with its suited strategy. Then, for the best plan, I screen whichever of default and filtered has not been screened for it yet, and take the strategy with the smallest screening size for that plan. The real level then runs the kept plans with that strategy at memLevel 9. When `level > 0` it also runs the best plan at memLevel 8 and the best plan with `Z_RLE`. That leaves at most four real-level trials instead of five. RLE stays at the real level because a fast level probably says little about how RLE compares.

Trials now get appended at an offset, so `kept` has to hold trial indices while sorting and be mapped back to plan indices afterwards. The old code could treat them as the same only because it started screening at trial 0.

For large inputs I add a `sampled` flag to `Trial`. When the total stored bytes exceed 4 MiB, a screening trial feeds only the rows in every fourth block of 64 rows. It still reaches the end step so the stream is finished and sized. Plan and strategy screenings are sampled the same way, since the flag depends only on `total`, so their sizes remain comparable. Real-level trials never set it, so the output always holds every row.

I considered sampling contiguous leading rows instead. But images often change character from top to bottom, and spread-out blocks of 64 rows still give deflate enough context inside each block. I need to check how `runTrial` builds each row's filtered bytes. If filtering reads the previous stored row rather than the previous fed row, skipping rows is fine. Otherwise the first row of each block would be predicted from a row that was never fed. That would only bias the estimate, not the real output, but it is worth confirming.

Screening now runs whenever there is more than one plan, not only above `PLANS_KEPT`. So with exactly two plans, `PLAN_MARGIN` can now drop the runner-up. With a single plan nothing is screened for plan choice and `kept` is just that plan, though the strategy screening still runs. At level 0 the kept plans still run at level 0, where strategy hardly matters, and the extra memLevel and RLE trials are skipped.

Tests should check that output decodes identically, that repeated runs give the same bytes, and that images just above and below 4 MiB behave sensibly. They should also cover single-plan and two-plan images and level 0. Compared with the old behaviour, sizes should land within a small margin, with fewer real-level trials run.